When rewriting a card fails because the database update fails, the card is still written back even though nothing about it should have changed. The database should be updated before the card is touched, so that a database failure leaves the card untouched. Relatedly, making a still-registered card into a different special card should revoke its old rows and clear it from every lock, whether or not the operator is asked first.

Today failedRewriteLeavesTheCard expects writeBackCode() to be 1 in every case. When the database fails, it also checks for DatabaseFailed and that lastError() mentions "disk full". So even a database failure leads to a write-back, which means the card is handled before the rows are. I want to move the rows first and write the card only after that succeeds. If the move fails, the encoder never sees the card, and the test should expect 0 there. The encoder failure case (-10) keeps expecting one write-back of the card as it was.

The alternative the current flow suggests is to keep writing first and restore afterwards. That needs a second card operation, which can fail too. Ordering the database first avoids that. The checks that stay the same still hold: the card is not revoked, FailureText matches, and it opens its room as before. For special cards, I'll add a test where a Master card is overwritten as a Data card. It should cover both EncodeDirectly settings and count the prompts. It should pin that the old rom is dropped from every lock and that exactly one active row of type ctData remains.